The headless Wayland test session shows the mouse pointer in its screen pictures. The desktop's own screenshots, including the ones taken through its interactive picker, hold the pointer wherever the user just released a button, such as the corner of a picked rectangle. grim's picture of the same place, taken at another moment, does not. Because of that, tests that compare the program's capture with grim's grab can fail for no real reason. The session should run with an invisible pointer for sway and for every program in it, so that no picture holds a cursor.

Today the session writes a sway config and sets the output resolution, scale, no borders and no focus-follows-mouse. Nothing in it touches the cursor, so sway and its clients load whatever default Xcursor theme the system has. The headless output draws that pointer into the pictures it produces. I want to add a test that picks a window or an area through the desktop's picker. In that test the pointer ends up at the point of release, inside the very region being compared with grim's grab. The region compared is set by a rule that floats the test window at a known spot. Pixel equality cannot hold while a cursor sits there in one picture and not in the other.

The most reliable fix is a cursor theme whose cursors are fully transparent. Moving the pointer away before each capture is not an option, because the release point is exactly where the picker's shot is taken. I will write a tiny theme at test time into the work folder, so nothing has to be installed on the machine. The theme is a single one-pixel, fully transparent image in the Xcursor format. The file is a header with one table entry pointing at an image chunk of type 0xfffd0002 and nominal size 24. That chunk holds a 1x1 image with its hot spot at 0,0, followed by one zero pixel. Hand-encoding little-endian words is simple enough to do inline, and it keeps the session free of external assets.

The theme must cover every name that sway, slurp and Qt ask for. So the image goes in as "default", with symlinks to it for left_ptr, crosshair, text, xterm, pointer and hand2. If the pointer shows up again later, the likely cause is a missing name. Sway gets the theme through a "seat * xcursor_theme blank 24" line in the config. The clients get it through XCURSOR_PATH pointing at the work folder's icons directory, plus XCURSOR_THEME and XCURSOR_SIZE in the session environment. If writing the theme fails, Start should fail with a clear error rather than run tests that will flake. The theme is written before the work folder's permissions are relaxed. The account still needs to be able to read the theme's folders, so that ordering deserves a check alongside the existing permission step.

The other test files need something from here too. The window-picking test runs as the account and must hand it programs or files beyond the three Start already prepares. The reachable/copied lambdas inside Start do exactly that job. I'll lift them into a public TWaylandSession::ForAccount(file). It returns the file itself if the account can read it through "test -r", otherwise a copy in Work() that has been given to the account. Start then calls it for velbrook, the session script and wayland_pointer, and the behaviour stays the same. The header comment should also state that the pointer is invisible.

On edge cases, the copy in ForAccount overwrites nothing when a copy already exists, because QFile::copy fails when the target is present. Within one session that is acceptable, since the files only need to exist.

The tests should show that a region captured through the picker compares equal to grim's grab of it. They should do this at each scale, with the pointer last released inside that region. That equality only holds if the cursor is really blank.